Tests need to act at an exact moment in the push sequence, for example to ask the pusher for a key frame right after one particular unit goes out. Today the push recorder only lets a test collect frames and poll or wait on counts afterwards. That makes the timing of such requests racy, so key-frame behaviour cannot be checked exactly.

The recorder is a static class. It holds sMutex and a sFrames vector, and it has count and waitFor for tests that inspect frames after the fact. A test that wants to call requestKeyFrame right after a given unit can only sleep or poll from another thread, and by then the pusher may have moved on. That is why I want a callback that runs on the pushing thread itself, after each frame is recorded. I'll add a static std::function observer with a setter, so I need <functional> in the header. The alternative of polling inside waitFor would still not be exact.

In push I'll build the PushedFrame outside the lock. Under sMutex I'll append it and copy the observer, then call the copy after unlocking. That way an observer that calls back into the recorder, such as count, can't deadlock. clear should also reset the observer so no callback leaks between cases. An empty observer means nothing is called. The new test pins down which units follow the request, in cases covering the next IDR, a wrap around the loop, an IDR that comes anyway, and an IDR without its own parameter sets. It also checks that stamps keep advancing at the frame interval.